When someone installs or removes a style with razzlewick-data while Razzlewick is open, the running window keeps the old styles until it is restarted. Help > Data files... should have a Reload button that reads every folder again and shows the fresh report. The button should be greyed out when there is nothing to reload with. The report also leaves questions open. It should state the order the folders are read in and that a style's template comes from the last file that holds it. The user's own folder should be read last, so their files win. Each style should name the file it came from and its picture, or say it has none.

Today the dialog is built from the engine, the offensiveness level and a parent, and it has no way to make the engine read anything again. Its report lists the folders as Program, Current, Your styles, then the system folders in the order the desktop names them. Because a later file supplies a style's template, a system file beats the user's own copy, which is backwards. The Pirate line only says no tab shows it and gives the command line. It does not say which file the style came from or whether it has a picture.

The engine's search order is changing elsewhere so that the system folders come from the least important to the most important, and the user's folder comes last. This dialog's expected text has to follow that order. It also gains the new first line, "Folders in the order they are read (a style's template comes from the last file that holds it):", which the check tool's test now expects too. I rebuild the expected report to match: SystemFolder(1) before SystemFolder(0), and the user's folder, with pirate.dat, at the end.

Each style line gains where it comes from. The Pirate line becomes "from <user folder>pirate.dat; no picture of its own (Pirate.svg or Pirate.png beside its data file)". It no longer carries the "no tab shows it" command hint, so I replace that part of the expectation. Styles from the program folder keep their plain line here, since Arabian and the others still read "N combinations available" with or without "withheld". I pin the picture lookup to the data file's own folder and the style's name. The ninja case uses "ninja.PNG" with an upper-case extension, so the test makes sure a differently cased extension is still found and shown by its real path.

For reload, I could let the dialog call engine.ReloadDataFiles itself. But the owning window probably has to rebuild its tabs afterwards, and the dialog should not know how. So the constructor takes a DataFilesDialog::Reload callable as a fourth argument, and the test's Open helper passes it through with std::move, which needs <utility>. After the callable runs, the dialog reads the engine again and redraws its text. When the owner gives no callable, the button is disabled instead of doing nothing when pressed. The install tool's message now points users at "Reload in Help > Data files...", so the button is the name they will look for.

The new test opens the dialog with a callable that counts its calls and reloads the engine. It then writes ninja.dat into the user's folder with apptest::WriteDataFile and drops ninja.PNG beside it, which needs <fstream>. It presses IDC_RELOAD_DATA through guitest::ClickControl. It checks that the callable ran exactly once, that the folder block now has "ninja.dat - Succeeded", and that the Ninja style line names both its file and its picture. For the Ninja line I keep the combination count the engine reports and pin the rest of the text exactly.

The second half of that test reopens the dialog without a callable and checks that the Reload control is disabled. The first test still checks that raising the level to 1 removes every "withheld" note, so the level handling stays covered next to the new text.